The asset folder search no longer builds: the kernel's headers have moved into subfolders, so its old include paths fail. The file also keeps a private copy of the "ends in a path separator" check that other code needs too. Its comment still says archive roots are waiting for archive support, which is now stale. The search should build again and its behaviour should not change.

Today SearchFolderAssets returns early unless rootText ends in '/' or '\\', using a file-local endsInSeparator. It uses the same check later to decide whether to append '/' to the searched folder before opening a Qor::File::FolderScope. The Tarvik headers Exception.h, File.h and PString.h now live under diagnostics/, files/ and text/, so those includes have to move. While I'm here, I'll replace the local helper with a shared separator check in host/Paths.h. That header is already included, and the resource-name code in Mondrel needs the same test, so one definition keeps them from drifting apart. The shared check must keep the exact meaning: empty text is false, and either '/' or '\\' counts. Otherwise an empty root would start being searched, or a backslash-terminated path would get a second separator.

The old comment hints that archive roots will one day be read here. An archive layer now exists, but this function only walks folders, so a root with no trailing separator still lists nothing. I'll reword the comment to say that, not teach the search about archives. A test should pin down three things. A root without a trailing separator yields an empty list. Roots ending in either kind of separator are searched. The searched path gains a '/' only when it lacks one. Other users of the old include paths probably need the same update, and a build will show them.